Writing airfoil coordinates spends too much time in the Fw.d number formatting. Even in the common case, where a single-precision coordinate with a few decimals can be rounded exactly without the general conversion, each number goes through a large scratch buffer and is then copied and reworked a second time to get its sign, leading zero and width right. Output files are large, so this per-number cost adds up. The wanted outcome is faster formatting with byte-identical output, including signless zero, a dropped leading zero when space is short, stars on overflow, and a trailing point when there are no decimals.

Today appendDecimal hands the value to scaledDigits first. When value times 10^d is exact in double, that helper rounds the product half to even, converts the integer with to_chars into a small array, then copies it into a 400-byte buffer with the sign, the point and any zeros before the digits. It returns a string_view. If the fast test fails, to_chars with chars_format::fixed fills the same buffer. Either way the shared tail of appendDecimal then strips the sign, decides whether a rounded zero keeps it, checks the width, perhaps drops the leading zero, and finally pads and appends. The fast case therefore does the digit work twice and passes every number through code written for the general one.

The rounding test in scaledDigits is sound and stays as is: the product must be below 2^53 and fma(value, scale, -product) must be zero, so nearbyint gives the exact decimal rounding, halves to even like printf. What I want to change is everything after it. I'll turn the helper into appendScaledDecimal, which writes the finished field from the right into a 64-byte stack buffer and appends it to text in one call. It returns false only when the general way must be taken, and it reports through an out parameter whether the number fit. appendDecimal calls it first and returns that flag. The general branch becomes a plain to_chars call feeding the existing tail, which stays unchanged.

The digits come out by peeling units % 10 from a std::uint64_t (hence <cstdint>): d fractional digits, then the point, then the integer digits in a do/while so a zero integer part still yields "0". With d equal to 0 the point goes at the far right, so F2.0 of 3 becomes "3.". That is what the shared tail presumably produces for d == 0, and I'll confirm it there, because the fast path must match it byte for byte. The sign is set only when the rounded value is negative and units is nonzero, so -0.001 in F6.2 prints without a minus sign, as the general tail does.

Width handling has to follow the general rules in the same order. The length counts the minus sign. If it exceeds w, d is positive and the integer part was zero, the leading zero is dropped. If it still exceeds w, the field becomes stars, fits is false, and the function still returns true, because the general path would reach the same answer. Otherwise the sign goes on, spaces fill up to exactly w characters, and the span is appended.

Buffer bounds: units is below 2^53, so at most 16 digits, plus a point and a sign. I reject w above kRoom - 2, and d outside 0 to 15 as before, so the padding loop never runs past the start of the buffer. Wide fields fall through to the general path.

Tests should compare the fast path against the general one over many values and widths. The cases to pin down: rounded negative zero with no sign, ".50" and "-.50" when the zero must go, stars when even that is too wide, F2.0 with its trailing point, halves to even such as 0.125 at two decimals, d at 15 against 16, and w at the 62/63 boundary.